The tool's verify report says whether a package is the build of a project, but it never names the two files it compared. When reports are saved or several are run in a row, it is unclear which package and project they describe. The report should identify both inputs.

The verify test for the plain package currently expects the project length, the password status, the count of differing bytes and the "same program" verdict. Nothing in the report names the package or the project it looked at. I want each report to open with two aligned lines, "package" and "project", each followed by its path. They should use the same padded label column as "project length" and "differing bytes" so the report stays uniform.

The verify output code needs to print these lines before the existing fields, probably using the paths as given on the command line. In the test, I add them to the plain.ppw case only. The package path comes from Path("plain.ppw") and the project path is the original project string. Each new expected line ends with a newline, so a longer path cannot also match. The other cases keep their partial expectations, and they should still pass because the new lines come on top of what they already check.